When a search node starts, it has to sort its parent's threats before merging them into its two inventories. Today it has no reusable place to do that work, so each node would need its own temporary space. Nodes are entered constantly, so the search stack should provide one shared, lazily created scratch area for this.

SearchStack holds a fixed array of SearchNode, one per depth from 0 to maxDepth. A node stays in use while its children run, and siblings reuse the same node. Node entry now needs to classify the parent's threats into a CarriedThreats structure before merging them into the node's two inventories. That structure is only needed for the length of the entry step, and no node keeps it afterward. So putting one in every SearchNode would waste memory at every depth. Allocating one on every entry would put heap traffic on the hot path.

I give the stack a single unique_ptr<CarriedThreats>, created on the first call to Carried() with make_unique_for_overwrite. The object is probably large and fully written before use, so skipping zero-initialization is fine. Callers must not assume the contents are cleared between uses. They must also not hold the reference across a child's entry, because the child would overwrite it. The node-entry code that calls Carried() still needs updating. A test should check that repeated calls return the same object and that nested entries don't depend on stale contents.